On a log or dB Y scale the graph always shows exactly four decades (80 dB) below the top. A deep antiresonance therefore drops off the bottom of the plot. The scale should reach down to the traces' smallest value, but never show fewer than four decades or more than seven.

Decade labels are also too sparse. Every decade should carry a label while there is room for one.

The header needs two fixes. It should show the Y unit above the Y labels, the way the X unit sits beside the X labels. And a name shared by differently coloured traces should show every one of its colours, not only the first.

Today `UpdateLayout` sets the log view to `top * 10^-k_nLogDecades`, which is a fixed four decades whatever the data holds. I want the bottom to follow the data. I'll add a small const helper that scans every point of every trace and finds the smallest positive Y. Zero and negative values are skipped because they have no logarithm. The helper takes the ceiling of `log10(top / lowest)` and clamps it between `k_nLogDecades` and a new upper limit, `k_nMaxLogDecades` = 7. The floor of four keeps the old look for ordinary data. The ceiling of seven stops a single near-zero sample from squashing the useful range.

I subtract a small epsilon before the ceiling. Without it, a value lying exactly on a decade could round up to one decade too many through floating-point noise. If no positive value is found, `lowest` stays at `top`, the ratio is 1, and the clamp returns four, so empty or all-zero traces behave as before. This assumes `top` is positive; I still need to check how it is derived from the full scale and expansion, because a zero top would make the ratio undefined.

I choose decades from the actual data rather than letting the user set them, since the point is that an antiresonance shows up without anyone acting. Because the scan is measured from `top`, it also respects Y expansion. If the top is raised by a factor of 100, the same smallest value would need nine decades, and the limit caps it at seven. The header comment describing the visible range has to change to match.

For the Y axis ticks, the linear case keeps its current density of one row per three text heights. For decades I'll request one row per text height plus a pixel. That way `GraphTicks::Decades` labels every decade while the labels still stand apart, and it thins them only when they would collide.

`DrawHeader` gets two changes. First, it draws the reference trace's Y units at the left of the strip in the current, non-bold font, then moves the name area to start no earlier than the plot's left edge. For that it needs `plotLeft`. It also needs the bold font so it can switch to bold only after the units are drawn, so selecting bold moves out of `Draw` into `DrawHeader`, which restores the previous font itself. Second, I stop keeping a single `last` name. For each new name I gather the distinct colours of the consecutive traces that share it and draw one swatch per colour, side by side. The fit check against the readout has to use the combined width of those swatches, and the readout still wins the room. The box size and vertical position are the same for every swatch, so I hoist them out of the loop.

Tests should pin the view bounds for magnitude data on a log scale. Data within four decades should give a bottom of 1e-4 below a top of 1. A smallest value of 3e-5 should give five decades, and 2e-7 should give seven. With an expansion of 0.01 (top 100) and a smallest value of 2e-7, the clamp should hold the bottom at 1e-5. The top should be compared exactly and the bottom with a relative tolerance.